When the second image, the mask, the first-guess field or the ground-truth field differs in size from the first image, the flow estimator prints only a cryptic "Haaaaaaaaaaaaaaaa I !!!" style line. It does not say which input is at fault, what its size is against the first image, or what is done about it. Users cannot tell whether their run is still meaningful. Each mismatch should also be explained in one readable line. That line names the input and both sizes, and says how the input is read within the first image's frame. The existing line stays.

Today, preparing the inputs compares each of I1, the mask, UV0 and UVtrue against I0. For each mismatch it emits one line, "Haaaaaaaaaaaaaaaa X !!!" with X being I, M, UV0 or UVtrue, and then reads the input within I0's frame. What an input lacks stays 0 in the padded frame. The tests pin this exactly: each case compares the whole output to that single line, and the four-at-once case compares it to four such lines in a row. That line is all a user gets. It names the input only by a short tag, gives no sizes, and says nothing about the cropping or zero-filling that happens.

I want a second line after each of these, starting with a tab and the usual "/!\" warning marker. It names the input in words: the second image, the mask, the first-guess field, the ground-truth field. It gives that input's width x height and the first image's. Then it says the input is read within the first image's frame from the top-left corner, that whatever lies outside the frame is left out, and that the missing part is 0. For the fields I say "vectors" instead of "pixels". I keep the existing "Haaaa" line unchanged. The test calls it the image library's line, and other tests and probably users' scripts match on it, so adding a line is less disruptive than replacing one.

The sizes in the message are width and height only. A UV field such as the 3x4x2 case has its two components along depth, so printing a depth would confuse. The message reports "3x4" against "4x4". Larger inputs (the 6x6 second image, the 5x5 ground truth) and smaller ones (the 2x2 mask, the 1x1 first guess, the 4x3 image) both get the same wording. The sentence describes both directions at once, cropping and zero-filling, so I need no branch on which way the sizes differ.

For the tests, exact equality on the full text would make every case restate a long sentence. So the first case pins the complete sentence for the second image, and the UV0 case pins the wording up to "its vectors". The other cases pin only the prefix through the sizes. Every single-mismatch case also checks that the output has exactly two newlines: one library line and one explanation, with nothing else. That needs std::count, so the file gets <algorithm>. The checks that the padded frame keeps zeros where an input is short stay as they are.

In the four-at-once case I search for each pair of library line plus explanation prefix in order, starting each search where the previous match began. That pins the order I, M, UV0, UVtrue and the pairing of each explanation with its own library line. It does not over-specify the text.

Elsewhere, the setup test that runs the whole command line with a short second image expects the old pair of bare lines. It needs updating to look for the new explanations, with the "dimensions" line still expected afterwards. That test now uses a first-guess field rather than a ground-truth one, and its expectation spells out the 8x8 against 40x24 sizes. Any other place that string-matches this output probably needs a look too.